Syncing reference tables holds all of a table's master rows in memory before writing anything. That does not scale to large tables. A table named in the sync list that the master lacks should be a warning, not a hard failure. A bad key setting should fail the table before any of its rows is written. Commits should not be so frequent that forced writes slow a first copy badly. After an update, nothing checks that the target now matches the master. Differences left behind unnoticed should be reported as failures of their own.

Today SyncTable gets the master's rows through MasterRows. That returns a whole TTableRows: the table's columns, its keys and every row as a list of values. It is read either beforehand through SetReferenceData or on a thread of its own while AMeanwhile runs with the table's description. The target's rows are then brought to match, and each row the target lacks or holds with other bytes is written with UPDATE OR INSERT ... MATCHING. Memory therefore grows with the table. MasterIdentity also hashes every value of every row, so the rows must be kept until the identity is computed.

I want both sides read in key order and merged as the rows arrive. Nothing then holds a whole table. MasterRows becomes MasterTable, which returns only a TSyncTable: what is copied, meaning the table, its columns and its keys. A separate MasterHasTable answers whether the table exists, and MasterCatalog supplies the catalog when nothing was read beforehand. When the data was read beforehand, the rows probably go to a spool with a digest taken on the way. MasterIdentity then only needs the row count and that digest, not the values, and it tags an absent entry as such.

The merge tells me directly which rows are new. For those I can use a plain INSERT, but only where the keys are whole numbers, dates or times. With those types, the order the server returns probably agrees with my own comparison of the values. With character keys, a collation could make two differently spelled values equal on the server. In that case UPDATE OR INSERT ... MATCHING stays the safe choice, and it is also what I use for rows that differ. Identical rows are left untouched. Rows that exist only on the target stay where they are.

Edge cases come next. A table the master lacks goes into FSyncWarnings, and WarningCount adds that count to the others. A key named in the settings that the table lacks must raise. So must a key shared by two master rows, and both have to fail the table before any write. In a streaming merge a duplicate key can turn up late, so I have to decide where that check happens. Commits are retaining and happen every FSyncCommitRows rows, 10000 by default, with each commit logged. As the header comment says, a hundred rows per commit made the first copy of a large table four times slower under forced writes. SetSyncCommitRows clamps anything below 1 to 1, which the benchmark's --commit option relies on.

Separately, I am adding VerifyResult. It reads the target's catalog once more and compares it with the master's catalog from the last BuildScript. It skips differences that are already failures and differences that are warnings. Every remaining difference becomes a "FALHA VERIFICACAO: ..." entry. To avoid counting a failure twice, refused statements go through RefuseStatement, which records them in FRefusedStatements alongside the failure entry. To avoid asking the target about its rows again, FTargetRowAnswers keeps what BuildScript learnt. SaveFailureLog writes the list with a header added only once. If the log cannot be written it logs the error rather than throwing, so the later steps still run. The header now includes set and TargetRowAnswers.

Tests should pin down several things. After a sync, the target holds the master's rows and keeps its own extra rows. A second run writes nothing. A key missing from the table, or duplicated among master rows, fails with no rows written. An absent table adds exactly one warning. The number of commits follows the commit size. VerifyResult finds zero differences after a clean run, does not count a refused statement again, and reports a difference left behind.